The benchmark's idle wait can stop or quit while results from the I/O thread are still waiting to be delivered as signals to the window thread. Measurements and the final state then miss late results. Waiting must cover both an idle session and nothing left to deliver.

Right now runUntilIdle spins processEvents until session.isIdle() is true, then calls sendPostedEvents once. The probe quits the app as soon as the state is not ReadingJournal and isIdle() holds. isIdle only says nothing is queued or running on the I/O side. Once the session hands results over through its own queue, with an eventfd waking a socket notifier, posted Qt events no longer carry them. So sendPostedEvents cannot flush them, and "idle" can be true while results still sit undelivered. A delivered result may also ask for more work, for example a dial's success detecting.

So I make both the loop and the quit condition also require !s.hasUndelivered(). I replace the trailing sendPostedEvents with a plain processEvents, so that socket notifiers fire too. The settle helper and the test Case::idle need the same treatment. A test should check that the benchmark does not exit while the handover queue is non-empty.